Account table buttons take their labels from the titles that trading back-ends give. A title containing "&" (such as "R&D") shows wrong: the ampersand vanishes and the next letter is underlined as a shortcut. Titles should appear on the buttons exactly as the back-end supplies them.

In AccountDlgBtn::OnInitDialog each table's title text goes straight into SetDlgItemText on its button. Buttons read "&" as a mnemonic prefix, so any ampersand in a back-end title is eaten and the following character becomes an accelerator. The text is data, not a label we author, so it should not be read for mnemonics at all. The same mistake appears where strategy names and OCO preset names go into popup menu items, so I want one shared helper in platform/gui/WindowText that doubles every "&". A doubled ampersand then shows as a single literal one. The alternative is a no-prefix style on each button, but that would not help the menu items and would need per-control handling.

Edge cases are a title with no ampersand, which must come through unchanged, and several ampersands in a row, each of which must be doubled. The check state for the local-orders table does not change. A test of the helper should pin down that "R&D" becomes "R&&D", that "&&" becomes "&&&&", and that an empty string stays empty.